Several source files in the recovery code do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped early or aligned inconsistently. The files should be brought in line with the formatter so that they pass the format check, future changes show only real edits, and no behaviour changes.

In this header, the line holding kUnableToInferMessage runs past the column limit. The declaration of AppendDirectoryClusterRow breaks its parameters at the wrong place: sectorNumber could fit on the first line. The comment on RunFatStandardSearch also has one line far over the limit, while the next line is short. The other changed files show the same kind of drift. A long lambda passed to ForEachSectorRun is indented against the call rather than in the formatter's block style, some conditional expressions are wrapped differently, and some casts overflow. Trailing comments in NtfsAnalysis are misaligned, and some declarations are wrapped even though they would fit on one line.

I will treat this as a pure re-wrap done by running the configured formatter, with no hand edits. The column limit is probably about 100, going by where the wrapped lines now end. Comments are wrapped by hand to the same width without changing their wording. Nothing semantic may move: the string text, parameter order and types, and the lambda body stay byte-for-byte the same apart from whitespace. No test is needed beyond confirming that the build and the existing tests still pass and that the format check reports clean.